When a scene object is destroyed, a user-property handle that a caller created through the manager and only listed on the object with AddUserProperty should stay alive, owned by the manager, until the caller destroys it. Only the handles the object made for its own properties should go with it. Today the two kinds cannot be told apart, so a caller can be left holding a handle that no longer exists. That caller should be able to read the handle, or list it on another object, after the object has gone, even if the handle now stands for nothing.

The object makes handles for its own properties in two ways: AdoptUserProperty, and the deferred handles that MakeDeferredUserProperties lists through AppendUserProperty. A caller can also list a handle the manager made for it through AddUserProperty, and that path also ends in AppendUserProperty. On an object's death the manager's DestroyOwnHandles is meant to destroy only the object's own handles. Nothing the object records tells an adopted handle from a listed one, so a caller's handle is probably destroyed with the object, or handled the wrong way. The header comment says the manager owns the handles, but it says nothing about which ones die with the object.

I want ownership recorded on the handle at the moment the object takes it. To do that I split listing from owning. A private ListUserProperty does what AppendUserProperty does now: it reserves room first, so that exhausted memory throws with nothing changed. AppendUserProperty then calls it and marks the handle as the object's own. AddUserProperty calls ListUserProperty directly, so it never marks. AdoptUserProperty marks the handle only after the add succeeds; on a throw the handle is already destroyed if the object does not hold it. It also guards against a null handle. MakeDeferredUserProperties marks each deferred handle where it notes the lister. DestroyOwnHandles then destroys only the marked handles, and its comment should say that the handles a caller listed stay. Keeping a flag on the handle seems simpler than a second list on the object, which would need its own growth and failure paths.

The comments here need to state the new ownership rule. A caller's handle whose property belonged to the dying object outlives that property and stands for nothing. The test program should keep up to 64 of the handles it creates until it destroys one explicitly. After every call it should read each held handle's name and label. It should sometimes list a held handle on a container after the objects it was listed on are gone.